The show's assets are built in two places: the real program startup and the test fixture for late scenes. Each calls the mesh builder and then the texture builder in the same order. Building the show's meshes and textures should be one shared step. That way tests set up exactly what the show uses, and the two cannot drift apart.

Right now Program::buildAssets calls buildMeshes and then buildTextures with the same random source and per-asset callback. The test fixture LateSceneAssets repeats that pair with a no-op callback, because buildAssets is a member of Program and the fixture has no Program. If someone adds a new asset kind or reorders generation, which probably changes what the shared random source yields, the fixture would quietly build something different from the real show. Keeping buildAssets as a Program member doesn't fix that. So I'll move the pair into a free function, buildShowAssets, in a sequencer/show_assets header. It takes meshes, textures, the random source and the callback, and both Program::startUp and the fixture call it.

Program drops its buildAssets member. The header declaring it probably needs the same cleanup. startUp passes its loading-screen lambda straight in, so the loading step keeps advancing after each asset. The fixture stops including the mesh_recipe and texture_recipe headers and includes the new one instead. Other callers of buildMeshes or buildTextures still need a look. The new source file also has to be added to both the program and test builds. A test should pin down that the callback fires once per built asset and that the meshes come before the textures.